The directive-reading source does not follow the project's formatting style. Its function definitions put the opening brace on its own line, and one error-reporting statement runs past the line width. It should match the rest of the code so style checks and future diffs stay clean, with no change in behaviour.

Right now `joinValue` and `ReadDirectives` open their bodies with a brace on a separate line. The newer code, such as the test helpers and fixtures, attaches the brace to the signature. Inside `ReadDirectives` there is also a statement that streams the "第一个指令之前不能有文字" message, with its file name and line number, into `errors`, and it is too long for one line. I want to reformat the file to the shared style, probably by running the formatter rather than editing by hand, so the result is exactly what the tool produces and does not drift again.

This is purely a layout change. The trimming loops in `joinValue`, the open-failure handling, the leading-text check and the `pending` accumulation keep their logic and their message text. The long statement only gets broken after `errors`, and the `arg` chain stays on one continuation line. No new test is needed. The existing directive-reading tests should still pass unchanged, and a formatter check should report this file as clean.